The SourceSet tests spell out the runner namespace on almost every call, such as runner::PlanSources, runner::SourcePlan, runner::DropByteOrderMark and runner::ConvertToUtf8. The file already opens with a using-directive for that namespace, and it also carries a separate using-declaration for runner::SourceFile. The extra prefixes and the redundant declaration make the tests noisier than the code they check, and they are inconsistent with the neighbouring test files, which are being tidied the same way. Make the file read plainly with unqualified names and no redundant declarations. Test behaviour must not change at all.

The file has a using namespace runner directive at the top. Inside the anonymous namespace it still declares using runner::SourceFile, and the test bodies call runner::PlanSources, runner::DropByteOrderMark and runner::ConvertToUtf8 with the full prefix. They also name the result type runner::SourcePlan. All of that qualification is redundant because the directive already brings those names into scope. The using-declaration for SourceFile adds nothing for the same reason. Other test files in the project are being cleaned of platform:: and resources:: prefixes where a directive already covers them, so this file should match them.

The fix is to drop the using runner::SourceFile declaration and strip the runner:: prefix at each call site. I keep using platform::SourceEncoding, because that name does not come from the runner directive. As far as the visible lines show, this file has no platform directive, and SourceEncoding::ShiftJis and SourceEncoding::Utf16Le are still used unqualified. I could have added a using namespace platform directive instead, but the explicit declaration is narrower and already works.

The risk with unqualified names is ambiguity. If anything else in scope declared a PlanSources, DropByteOrderMark, ConvertToUtf8, SourcePlan or SourceFile, removing the prefix could pick a different overload or fail to compile. The anonymous namespace defines only the tests as far as I can see, but the included support headers may declare helpers. The test-support headers pulled in here probably don't clash with these names. I'll still let the compiler confirm it, though a clash need not show up as an ambiguity error: a same-named declaration in the anonymous namespace would hide the runner one, and argument-dependent lookup could add other overloads, so the meaning could change silently.

No new test is needed. The existing expectations in PlansOneEncodingForEverySourceJavacMayRead and RewritesReplaceTheFileWholeAndKeepEveryOtherByte are the check: they must compile and pass exactly as before. That covers the byte-order-mark removal, the Shift_JIS conversion with its numbered backup, and the refusal message for undecodable bytes.